On Linux and other non-Windows systems, the file-backed registry store writes its files with whatever permissions the process umask allows. That often leaves them readable by other users, yet they can hold a remembered password. Saved registry files should be readable and writable only by the owning user, whatever the umask. A leftover temporary file from an interrupted save should be restricted the same way. Windows behaviour should stay unchanged.

Right now TFileRegistryStore::Save writes the serialized text to file + ".tmp" through an std::ofstream with binary and trunc. It checks flush, removes the old file and renames the temp over it. ofstream gives no say over the creation mode, so the file gets 0666 minus the umask. The rename carries those permissions over to the real registry file. I'll keep the ofstream path for Windows and, elsewhere, open the temp file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). Chmodding after writing would leave a window in which the contents are already on disk with loose permissions.

The mode argument only applies when the file is created. A stale .tmp left by an earlier failed save keeps its old mode, so I also call fchmod(fd, 0600) on the open descriptor. I need new includes for cerrno, fcntl.h and unistd.h. The write loop has to handle partial writes and retry on EINTR. A zero or negative return from write counts as failure. A failing close also counts as failure, and any failure throws the same ERegistryException message as before. A test should save with a permissive umask and check that the resulting file has mode 0600. It should also pre-create a world-readable .tmp and confirm the save tightens it.